The settings layer can only read one key at a time, so there is no way to list everything stored under a section, for example to show it or copy it somewhere. It also always reads the file in the user's config directory, which makes it hard to point tests or a one-off run at a different file. Both gaps should be closed.

Right now settingsFilePath builds the location from configHome plus the lower-cased app name, with a ".conf" suffix, and nothing can change that. GetSetting opens that file with QSettings in IniFormat and returns one value, using toText to join a hand-written comma value that reads back as a list. Since a caller has to know each key in advance, it cannot enumerate a section. For redirection I want a process-wide path held in a function-local static, set through a small setter and checked first in settingsFilePath. Every reader and writer that goes through settingsFilePath then follows it, and I don't have to thread a path argument through every call. An empty override means the normal location.

The new section reader should behave like GetSetting when things are missing. It returns an empty list if the path is not a readable regular file, if screenSettingsFile rejects it, or if QSettings reports a status error. It matches the group name through storedSpelling against childGroups, so a different letter case still finds the stored section. If no group matches, it returns nothing instead of reading top-level keys. Values go through toText so comma lists come back as plain text. Tests should pin down the override redirecting both reads and writes, a missing or absent section giving an empty list, case-insensitive section lookup, and comma values round-tripping as text. The header will probably need both declarations.